Task generators are tied to the whole application state today. To produce a single measure-conversion task, a generator needs an AppState and a line index. It writes into that state's task sheet, overwrites the shared draw variables, and sets the sheet-wide answer width and unit column. That makes generators awkward to reuse and awkward to test: a test has to build a full state, script the random source through it, and then check that no other line was touched. The goal is for a generator to take only a random source and return its task. The draws and answer layout should be recoverable from that result.

At present, RunGenerator takes a GeneratorTable, an AppState and an index. It writes the three draws and the generator name into state.Draws, fills state.TaskSheet[index], and sets record.AnswerLeft, state.AnswerWidth and state.ToUnitLeft. The rounding and decimal logic in the middle only uses the table, the draws and the random source. The dependency on AppState is incidental: it serves as a place to put results, and state.Random and *state.Rng are used to reach the random source. The decadic generators (GenerateDekDek, GenerateDezDez) have the same shape, so I'll treat them all the same way.

My plan is for RunGenerator to take a RandomSource& and return a TTaskRecord by value. The draws go onto the record itself as a TaskDraws with Direction, Pair, Pattern and Generator, so each task carries how it was produced. I'm not keeping a global "last draws" slot, because that is exactly the shared mutation I want to get rid of. For the answer layout I'll stop writing side fields and derive it. The new FieldOf(table) returns the answer's left position kAnswerLeft, the table's AnswerWidth, and the unit column. That unit column was previously kAnswerLeft + AnswerWidth + 30; it now comes from UnitColumnAfter, which I expect to reproduce the same sum. Since layout depends only on the table, computing it on demand is cleaner than copying it into every record. The include also switches from the drill's AnswerCheck to a core AnswerText header. TrimTrailingZeros and WriteDecimal probably need to live there, so that generators don't depend on drill code. That header still needs to be confirmed.

Call sites have to change as well. Whatever fills the task sheet must assign the returned record into its own line and set the sheet's answer width and unit column from FieldOf. The test helpers that used testing::UseScript on a state will use a ScriptedRandom directly. One behaviour to preserve is the draw order: direction, then pair, then pattern, then whatever DrawPattern consumes. Scripts depend on that order, and any reordering would silently change every scripted test.

Tests should pin down several things. The returned record's Draws.Generator must match the name. The Direction/Pair/Pattern values must equal the scripted values plus one. The field's Left must be 400, its Width must be the table's AnswerWidth, and ToUnitLeft must be 430 + width. The old "another line was written" check goes away because there is no sheet anymore. The existing band-edge checks on units, given text and answer values should pass unchanged.